The season fit can only weigh all own columns together against the market. Fitting one exponent per own column is wanted, so it shows which columns actually predict results, and fit and compare can test that per-column model against the others.

Today SeasonRace keeps the result, scores, the combined own scores and the market scores. In split mode readSeasonRace fills own and market from ownAndMarketScores, and nothing else survives the read. Documents are not kept once read, so a columns fit that needs each own column's scores separately has no data unless the race captures them at load time. I'll add a std::vector<ColumnScores> columns member next to own and market. It is filled only when split, using ownColumnScores from combinedmodel.h, and that header is included here for the type. Re-reading documents at fit time would double the IO and would break the read-once design, so I'm not doing that.

Columns are matched by header across documents, and not every document has every column. The fitting side has to handle that by listing rarely present columns as unused. counts() still depends only on the result. A test should check that a split read yields one ColumnScores per own column, and that a non-split read leaves columns empty.